A tutorial popup can today only be anchored to a UI binding, and it then keeps following that binding. Some tutorial steps need the popup pinned at a fixed world position, such as a spot in the scene, with no binding. Callers should be able to place it at a plain point plus an offset.

Right now PlaceAt takes a UIBinding and stores it in m_Binding. A null binding returns early, which keeps the popup where it is and lets the previous binding go. Otherwise it sets the placement to an absolute origin, translates it by the offset and positions it at TargetPoint(), the binding's point in the popup's world coordinates. That placement logic is tied to TargetPoint(), so there is no way to anchor the popup at an arbitrary point. I want a second PlaceAt overload that takes a position and clears m_Binding, so the popup stops following any earlier binding.

I don't want to copy the placement code, and I don't want to fake a binding object just to hold a point. So I'll move the placement into a private Place(position, offset) that both overloads call. The binding overload passes TargetPoint(). The null case keeps its current behaviour: the binding is cleared and the popup stays put. The header needs both new declarations. A test should check that placing at a point clears GetBinding() and leaves the placement at that point plus the offset.